When the program works against a database server rather than an embedded database, the KLADR classifier still has to be reachable through that same server, using the working database's host, port and login. Today only the embedded case is covered, so a server-mode user may be unable to look up places. The classifier must open over the server and answer name searches correctly.

The existing tests exercise Tsp_dm::OpenClassifier only against files in nk.spravDir, opened embedded, plus the negative case where the file is missing. Nothing covers what happens when nk.mode says we are a client of a server. I want OpenClassifier to build its classifier connection from the working database's settings: with nk.server and nk.port set and nk.mode cleared, dbSpr() should come out with params().embedded false, and it should reuse the working login. Deriving this from nk keeps it in one place. A separate set of classifier connection settings would only drift from the main connection. Whether the path handed to the server needs to be the server-side path of spravDir still needs a look at how the connection string is assembled.

The test needs a real server, so it uses testenv::server() and skips with its reason when none is available. The classifier is loaded with kladr::LoadClassifier into a per-process directory under the server's dataDir, so parallel runs don't collide and the server can reach the file. Then mode, server, port and spravDir on the shared ProgramDatabase::nk are swapped, and Tsp_dm is scoped so its connection closes before those fields are restored and the directory is removed. Beyond the open succeeding and not being embedded, it should pin that a lookup actually goes over that connection: FindKladrByName for "сестрорецк" within "78001" must return code 78001001000.